The Qt and headless dialog test fixtures each keep their own identical helper that waits for the detached restart command to leave its record. The two copies can drift apart. Both UI test suites should share one helper and keep the same waiting behaviour.

Today the Qt dialog fixture defines its own RestartRequested. It checks whether RestartRecord() exists up to 200 times, sleeping 25 ms between tries, because the restart command runs detached. The headless fixture has the same loop, so it needs <chrono> and <thread>. The common fixture both derive from already supplies RestartRecord(), along with the other per-test folders. That makes it the natural place for the waiting helper too. I am moving it there with the explanatory comment, rather than keeping two copies or making it a free function.

After the move, the Qt fixture no longer needs <chrono> and <thread>. I still need to check that nothing else in the file uses them. Calls to RestartRequested in the Qt tests should then resolve to the inherited member. This relies on the Qt fixture deriving from the shared one, which the existing RestartRecord() calls suggest it does. The retry count and delay stay the same. The existing restart tests under both UIs pin the behaviour and should pass unchanged.